The level's service hook mixes two kinds of work: bookkeeping inside the city (checking power-ups, clearing trails, maps, clients and cabs, restoring shop copies) and effects that reach outside it (giving awards, running the shop, loading files, saving the profile, stopping the engine or music). A test that only wants to count awards or skip the shop has to replace all of it, and so must also stub out the in-city work. The outside effects alone should be replaceable, while the city's own bookkeeping always runs for real.

Today `levelServices` is a swappable pointer to `LevelServices`. The shop test that counts award 25 swaps in a subclass that overrides `giveAward`. It also has to override `checkPowerUps` as a no-op, so the power-up check that `TShopScreen::leave` makes never really runs in that test. The recorder fixture has the same problem on a larger scale: it records every clearing call as a string instead of letting the real code clear the city. The cause is one interface that holds both kinds of call, so swapping it to intercept one kind throws away the other.

I split it. A `LevelEffects` interface, reached through a swappable `levelEffects` pointer, holds what leaves the city: `giveAward`, `runShop`, `loadMap`, `loadClients`, `loadCabs`, `saveProfile`, `stopEngine`, `createPlayLog` and the music calls. `levelServices` becomes a plain object, called with a dot, for the in-city work. A recorder or a stub can then only stand in for the effects. I could make each in-city call virtual and trust tests to leave them alone, but the existing overrides show that this invites the stubbing I want to get rid of.

In this test, `Counting` derives from `LevelEffects` and only overrides `giveAward`, forwarding to the base. It is swapped in with `std::exchange` (I should check that `<utility>` is reachable) and put back afterwards. The first-day test calls `levelEffects->runShop()` and `levelServices.restoreShopCopies()`. Because `leave()` now runs the real `checkPowerUps`, the fixture's state needs a look to confirm it copes. The test should still show that award 25 is given exactly once and that the cash and upgrades are saved.